The C++ sources follow no single style. Include blocks are in no order, so "engine/RipFile.h" comes before "base/Trace.h". Some short functions and case labels sit on one line and others do not, and long calls are wrapped by hand in different ways. Reviews fill up with whitespace noise, and new code has no clear style to follow. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour.

Take this file as an example of the current state. The includes are out of order, and ToQString is a one-line function body. The std::any_of call in MakeMissing is wrapped by hand to line up under its opening parenthesis. In MakeFolder, the TraceLine call follows its if on the same line, and the lambda's init-capture is broken in the middle of the QString::fromUtf8 argument list, which is hard to read. The other sources have the same habits: one-line switch cases, one-line getters and uneven wrapping. Fixing this by hand would drift again, so I'll run the formatter with one shared configuration over every file at once. It sorts includes, never puts short functions or case bodies on one line, and breaks long expressions at consistent points. Logic, names and comments stay exactly as they are.

There are two risks. First, sorting includes can break the build if a header quietly depends on something included before it, so each reordered header probably needs to build on its own. Second, the formatter splits long string literals. In the SQL schema, the y_spacing column is split across two adjacent literals, and the trailing space inside the first piece has to survive so the concatenated statement reads the same. The check is a clean build with all existing tests passing unchanged. A CI step that fails when formatting is not clean would keep the tree from drifting again.